When the program starts, Qt consumes command-line arguments it recognises, such as "-reverse", "-style" and "-platform", before the program sees them. A user running "--user -reverse" loses their argument, and Qt flips the layout. Every parameter should reach the program unchanged, and Qt should act on none of them.

Today ApplicationStartup takes argc and argv and builds a QStringList of parameters. The application object probably receives the same argv, and QApplication strips and acts on its own options. So "--user -reverse" can lose the user name, and "-platform xcb" reconfigures Qt. The program matches its own options exactly and ignores the rest, so Qt needs nothing from the command line. Its settings still come from environment variables like QT_QPA_PLATFORM. I will copy argv into owned strings before the application object exists. I will hand Qt a separate argc of 1 and an argv holding only the program name plus a null terminator, and these must outlive the application object. Filtering out only the Qt options by name would miss any option I don't list.

Edge cases: argc may be 0, argv[0] may be null, or it may be empty. Qt still needs a non-empty name, so I fall back to "Lynmaler". A null entry among the parameters becomes an empty string. The parameters decode with fromLocal8Bit so a non-ASCII argument like "Ærlig" survives. The object must not be copyable, because qtArgv_ points into program_. Tests should pin down four things. Qt-like options come through intact to ParseCommandLine, and --user takes "-reverse". Qt sees argc 1 with only the name. The caller's argv is untouched. A nameless start still gives Qt a non-empty name. The startup code then needs to build from this object.